A velocity limit typed as a very long text, such as 400 zeros followed by "50", is valid as the number 50. It is still written to the store as typed. The value column keeps only 255 characters, so this text does not fit. The entry should be kept as the number's shortest text. The caller should learn what was actually stored so the box can show it.

Today StoreVelocity checks that the typed text reads as a number from 1 to 32767, passes the raw text to write, caches the parsed value and returns stored with no note. The text is what goes into value1, which keeps 255 characters. A padded but valid entry therefore either fails to write or is cut short, even though the number it means is in range. I can pass the text through FitNumberText with a width of 255. It leaves text that fits untouched and turns longer text into NumText of the value when that value is finite. This matches how the node editor pages handle their 50-character columns, and it is better than refusing a valid number.

VelocityChange gains a storedText field, set on success, so the page can show what was kept. The cache still holds *value, which is the same number either way. The caller probably still needs a look so it displays storedText. A test should check three cases: text of 255 characters or fewer is stored unchanged, a long padded "50" is stored as "50", and a failed write still returns failed().